The ByteReader source does not match the project's formatting style. Two `struct stat info {};` declarations and the wrapped `inWindow` condition in `readData` are laid out differently from what the formatter produces. This makes formatter checks fail and leaves noise in unrelated changes. The file should follow the formatter, with no change in behaviour.

Right now `openRegularFileForReading` and the `ByteReader` constructor each declare `struct stat info {};` on a single line. In `readData`, the `inWindow` condition starts right after the `=` and puts its second clause under that start. The shared formatter style lays these out differently. It puts the empty braces of the value-initialised struct on their own lines. It also breaks after the `=` of a long boolean so that the operands sit at a plain continuation indent, with `&&` leading the second line. Other sources are being brought into line in the same pass: access specifiers get indented, include order changes, and long calls are wrapped. So this file should follow the tool rather than keep hand-tuned layout, even though the brace form for `info` looks a little odd.

This is purely whitespace. The value-initialisation of `info`, the `fstat` checks, and the window test are unchanged, so the `m_fd`, `m_size` and large-read bypass paths behave exactly as before. No new test is needed. The existing reader tests should still pass, and the formatter in check mode should report this file as clean afterwards.